The search tool's --interface option takes only one interface. On a machine with several network cards, a search can cover either one of them or all of them, and nothing in between. A user should be able to repeat --interface to search on several named interfaces at once. Naming lo alone should still keep every packet on loopback. The JSON output should also say which interface each camera answered on, so that a script can tell which network a camera sits on.

Right now main reads a single value with parser.value(interfaceOption) into options.interfaceName and hands that string to device::ChooseInterfaces. In the shared device header, NetOptions now carries a QStringList interfaceNames, and ChooseInterfaces takes a QStringList. So this tool has to switch to parser.values(interfaceOption) and pass the whole list along. An unset option gives an empty list, which still means "every up, multicast-capable IPv4 interface except loopback." That keeps the default behaviour. The other tools fit the same shape. The driver wraps its one name in a list, and the desktop app also reads parser.values.

The help text has to change too. "Search on this interface only (e.g. lo)" is no longer true. The new text says the option can be repeated and that lo only confines to loopback when it is given alone. According to the header, loopback cannot be chosen together with another interface. ChooseInterfaces probably reports that through choice.error, which this tool already turns into Fail(base::ExitUsage, ...). I keep that path and the "no up, multicast-capable IPv4 interface" network failure as they are.

Once several interfaces can be searched, the JSON output needs to say where each camera was heard. I add an "interface" key taken from camera.interfaceName. That assumes FoundCamera carries the field, and the search code probably fills it from the interface name that the channel's onMessage now receives. I need to check that it gets set. Tests should cover these cases: two --interface flags reaching ChooseInterfaces as two names; lo combined with another name failing with a usage exit; lo alone still working; no flag searching all interfaces; and every JSON entry carrying a non-empty interface name.